When writing a work file or system file fails, the message names only the path. It does not say why, so a full disk looks the same as any other failure. The message should carry the actual reason, taken from the file at the moment the write failed. Users can then tell a full disk apart from other problems.

Today SatzBlockSchreiber takes a fixed QString at construction and passes it to scheitern() whenever a block write comes back short. The text is built before anything is written, so it cannot know the cause. The reason only exists in the QFileDevice at failure time: its error() value, or a short write with no named error, which in practice means the disk is full. I would make the stored reason a function of the file and call it with datei_ at both failure points, in leeren() and bloecke(). Callers that have only a plain string still work through a delegating constructor that wraps the string in a lambda ignoring the file. Building the text lazily is the only way to reflect the file's state after the write.

Callers have to change as well. ArbeitsSchreiber passes a lambda around the new nichtGeschrieben(pfad, datei). In systemBauen the message must be built before cancelWriting(), because that call sets its own error and would overwrite the real cause. The tests should pin down that a short write, or Qt's catch-all UnspecifiedError, reads as a full disk. An error that Qt names, such as failing to open a directory for writing, keeps its own text.